Screen-reader users of the rota grid hear too little about each cell. The accessible description gives only the validation verdict, and an empty cell is described as "OK", which suggests nothing is wrong with a slot that simply has nobody in it. Sighted users can also see when a cell falls on an important date such as a birthday, why auto-fill put someone there, and which cell is highlighted. None of that reaches assistive technology. Each cell's description should say "empty" for an unfilled slot and then add the important date, the auto-fill reason and the highlight wherever they apply.

Today the grid model answers Qt::AccessibleDescriptionRole with the verdict text alone. An unassigned slot with no problems therefore comes back as "OK". That is misleading next to the accessible text, which already ends in ": empty". Other per-slot facts are also kept out of the description. The document knows about important dates, the auto-fill reasons passed to applyAutoFill, and the slot set through setHighlightedSlot, and the view probably shows these visually. A screen reader gets none of them, so the description role is the natural place to put them.

I build the description from parts joined with ". ". The first part is the verdict for a filled slot, or "empty" for an unfilled one. After it come "Important date: " plus the date's label, "Auto-fill: " plus the stored reason, and "Highlighted" when the cell is the highlighted slot. I prefer one combined string to several custom roles because Qt's accessibility bridge reads only standard roles, and a single string is read in one pass. The starred case expects "Important date: Birthday: Cake", so the date's own "Birthday: Cake" label is appended as it is. The tooltip of an empty, plain slot must stay invalid, so this work leaves ToolTipRole alone.

There are a few edge cases. An empty slot can still be highlighted, and that must give "empty. Highlighted" rather than just the highlight. A plain empty slot must give exactly "empty", with no trailing separator. The auto-fill reason has to be looked up per slot, so the slot that gets a reason shows it and the other filled slot does not. When the document signals a change in the highlight or in the auto-fill data, the model probably has to emit dataChanged for the description role too. I update the existing expectation from "OK" to "empty". A table-driven test then pins four slots: one with an important date, one with an auto-fill reason, one highlighted empty slot and one plain empty slot, each checked against its exact description.